The order chart dialog can load a lens profile but cannot save one. A user who has tuned lpi, dpi, phase, direction, reverse, mirror, sampling, margin and bleed on the chart has no way to keep those values as a profile file. They want a "save profile" action in the dialog whose file reads back into the same chart.

Today COrderChartDialog::Settings parses all the fields into an OrderChartSettings and discards the ChartCommonFields it reads along the way. A profile needs the margin and bleed from exactly those common fields. So I'll move the parsing into a Read that hands back both. Settings and a new Profile both call it. Profile calls Read before it copies the interlace values and the common margin and bleed into a LensProfile, so invalid input is refused with the same message as anywhere else. The overwrite question in CChartDialog::OnSave becomes MayReplace, so the chart and profile saves ask it the same way.

This header needs an id for the new button next to kOrderLoadProfile, plus declarations for the button label and the cannot-save message. The translated texts go in the text table. A test should save from a filled dialog, load the file back, and check the lpi, phase, dpi, mirror, margin and bleed. It should then show that a second dialog loaded from that file produces the same readout and settings.